The update folder under the cache directory is found and made by name more than once. Each step trusts that a path still leads where it did at the step before. Only some checks refuse links and folders that other users can reach, and the start-up clean-up deletes every file in any unlocked run folder, whatever those files are. I want every step from the cache home down to the run folders to go through folders that were checked once and then held open. The clean-up should remove only what a finished run leaves behind and log what it kept.

Today CreateForRun builds the root from UpdateFolderRoot() and makes the missing parts with MakeFolders, which is mkdir -p by path. It then opens the root with O_NOFOLLOW, refuses it when another user owns it, and tightens its mode with fchmod. FoldersAboveArePrivate then calls stat on each parent by name, which follows links. mkdtemp also works on the path string, so the run folder is made by name. OpenRunFolder compares the caller's path with the root string and reopens the root by name, and it checks the folder's owner but not its mode. RemoveAbandonedUpdateFolders opens the root by name too, and UpdateFlow calls it before any of these checks have run.

The fix is to resolve the root once. PrivateFolder::Open(CacheHome(), {"qev", "update"}) walks the folders, makes missing ones, refuses links and folders other users can reach, and hands back a descriptor. After that, everything works relative to that descriptor: the parent handle becomes a Duplicate of it, opened with F_DUPFD_CLOEXEC. mkdtemp cannot take a directory descriptor, so I make the run name myself. RandomRunName fills the six characters from getrandom. It keeps only bytes below 248, which is four times the 62 letters and digits, so every character is equally likely. mkdirat is retried on EEXIST up to RunNameTries times. If the lock or the checks on the new folder fail, I unlinkat it, even when the openat failed, because I made that folder myself a moment earlier.

OpenRunFolder now compares the path's parent with root->Path() from the walk. It also requires (st_mode & 077) == 0, matching what CreateForRun demands. The returned path is built from root->Path() and the name rather than from the caller's string. UpdateFolderRoot keeps its format but takes its base from CacheHome(), which should keep the same XDG and HOME rules.

The clean-up becomes UpdateFolder::RemoveAbandonedRunFolders and runs through handles_->parent. That way it runs only after the walk has held, and it skips the folder this run just made. It keeps the young-folder rule of YoungFolderSeconds and the lock test. Before emptying a folder, HoldsOnlyOwnFiles requires every entry to be a regular file of this user with st_nlink == 1. A link, a subfolder, or a hard-linked file makes the folder stay. The folders that stay are counted by reason, and left is filled only when something other than young or locked folders remained, since those are just live runs. UpdateFlow then logs that line after CreateForRun succeeds. The header has to say all this, the Windows version takes the new member signature, and the old free function goes away. Separately, Seal reports strerror(errno) although WriteAt returns the error; I use the returned value.

Edge cases: getrandom returning short or failing gives an empty name, and creation stops with a reason. A name clash on every one of the tries ends with "no free name". A listing failure in the clean-up sets left and removes nothing. Entries that are not run-folder names, or that fail to open, count as "not run folders".

Tests should pin down the following:
- Run names match "run-" plus six characters from the set.
- OpenRunFolder refuses a path outside the walked root and refuses a run folder with group or other bits set.
- The clean-up leaves alone a folder holding a link, a subfolder, or a file with a second name, and removes one holding only plain own files.
- The caller's own folder survives the clean-up.
- left stays empty when only young or locked folders remain.
- The Seal message carries the error WriteAt returned.